The program's message boxes still have minimise and maximise buttons and a system menu in the title bar, unlike the side dialog, which does not. The open dialog's file-type names also stay English even though the rest of the toolkit's texts are Polish. Boxes should look like the side dialog, and those file-type names should be Polish too, while the user's decimal symbol stays as it is.

Right now Dialogs::MessageBox builds a QMessageBox on the stack and calls exec on it right away. That means nothing can inspect the box or adjust its window flags first. I plan to move the construction into a free function declared in this header, MakeMessageBox. It will return a std::unique_ptr<QMessageBox> and call RemoveTitleBarButtons on the box, the same way the side dialog is handled, and MessageBox will just exec what it gets back. I prefer this to patching flags inside MessageBox because a test can then build a box and check its window type, the requested motif hints and types, the missing button hints, and that text, caption and buttons still come through. I need to run that check with both the Ok and the Yes|No button sets. Because the function returns a unique_ptr, the header has to include <memory>.

The file-type names in the open dialog come from the locale, not from Qt's translation files, so loading the translator alone cannot change them. LoadPolishToolkitTexts will therefore also set the default QLocale to Polish/Poland. I want to put that call ahead of the early return for an already-loaded translator, so it runs on every call. Figures should be unaffected, since ReadRegionalSettings probably reads the system locale and not the default one, but I still need to confirm that. I will update the header comment to say the default locale changes and the system locale stays the user's.